When an output file named in NAMES.DAT cannot be opened for writing, Runtime Error 52 gives one generic message. It does not say why the system refused, for example that the name is a folder, a read-only file system, or a bad path. It also gives no advice that fits that cause. Users need the system's reason and a remedy that matches it.

In this file, Report_Write_Failure already turns an errno into readable text. It calls strerrordesc_np when the channel's error is nonzero, and falls back to "the system gave no reason" when the error is 0 or unknown. The open-failure path elsewhere needs the same wording for its RUN052 block. Copying those two lines there would let the two paths drift apart. So I am moving the logic into a small shared helper, System_Reason(int), declared in the header. Report_Write_Failure then calls the helper and keeps its behaviour as it is now. The null check on the strerrordesc_np result stays, so any errno the system does not know still gets the fallback text.

In the caller, the reason takes the place of the NAMES.DAT line in the RUN052 values. A second catalogue block then gives the solution, chosen from errno and from whether the file existed before the run. That means new catalogue entries are needed. Tests should make real failures happen: a folder given as the name, a folder without write permission, a missing path. Each test should check both the reason text and which solution is printed.